When a program points cfgContext back at an older pushed context, Cfg_PopContext currently does nothing: the record stays current and stays in the context list. Popping should take the current record out wherever it sits in the list and make the context pushed before it current. The header documentation should describe this.

Today pop_context only pops when cfgContext is the head of g_contexts, meaning the most recently pushed record. A program is allowed to point cfgContext at an older record, and in that case the pop leaves everything untouched, so the program cannot back out of that context. I want the pop to accept any listed record. It should use that record's successor (the record pushed before it) as the new current, or emptyContext if there is none, and free the record as it does now. I will add a small is_listed walk over the list with LS_Next and use it instead of the head comparison. A record that is not in the list still changes nothing, so emptyContext and a program's own records keep their current behaviour. The level-9 log of the new context stays.

The documentation for Cfg_PopContext in this header needs to describe the new behaviour. The test should push a, a.b2 and a, set cfgContext to the first a, and pop. After the pop, emptyContext should be current and the log should read "<0> = ''". A second pop should change nothing.